When a BufferConnector is built without caller-supplied memory, it takes the frame-sized backing block from the C heap. Freeing such blocks makes the heap keep memory per thread, so process memory keeps growing. The connector's own buffer memory should no longer come from the C heap.

Today, when BufferConnector gets a null memory pointer, it calls nothrow ::operator new for the requested size and keeps the raw pointer in ownedMemory. The destructor deletes the TARVEX2::Buffer and then calls ::operator delete on it. These blocks are frame-sized and come from the C heap, the same pattern the data memory resource is being moved off. That resource now maps large blocks from the system, because freeing frame-sized blocks on the heap raises its mmap threshold and leaves freed frames in per-thread arenas. I am switching ownedMemory to a PageMemory object, declared in camera/PageMemory.h, which owns a page-backed block.

The header member changes from void* to PageMemory. The constructor assigns PageMemory(size) and checks data() for null, returning early on failure as before. Then it passes data() to TARVEX2::Buffer. In the destructor I release the block by assigning an empty PageMemory after delete buffer, so the buffer object is still gone before its backing memory. The release also stays ahead of the loader teardown. The move-assignment and empty-default semantics of PageMemory still need a look. A test should show that constructing the connector with no memory does not grow the mallinfo2 counters by the buffer size, and that a failed allocation leaves the connector inert.